TIniFile's ReadSection and ReadSectionValues each walk a section's lines on their own terms. Each one refreshes, finds the header, finds the section end and filters for key lines. Any fix to how a section's keys are found has to be made twice, and the two could drift apart. Both should keep their current results: key names, and Name=unquoted value pairs, in file order.

Today ReadSection calls Refresh, then FindSection, and returns empty when the header is below zero. It then loops from header+1 up to SectionEnd(header) and takes the Name of each line whose Kind is TLineKind::Key. ReadSectionValues repeats that scan word for word, building Name + "=" + Unquote(Value) instead. I want a single private helper that does the refresh and the scan and hands back pointers to the key lines in file order. Each public reader then only formats. I'm returning pointers rather than copies of TLine because the callers only read Name and Value. The header comment has to warn that the pointers stay valid only until the next access, since Refresh or a write can reallocate FLines. A callback-style visitor would also work, but a vector of pointers reads more plainly at both call sites.

The edge cases stay as they are. A missing section yields an empty vector, an empty section yields nothing, and non-key lines in between are skipped. Tests should pin ordering, quoted values being unquoted in ReadSectionValues, and a missing section returning empty from both readers.